Saving a grid as a padded text file builds the whole padded text in memory before writing it. With a very wide cell, every line is padded to that width, so memory can grow far beyond what is needed. The text save should stream to disk the way the CSV save already does.

SaveToCSV already streams its output. It opens an AtomicFileWriter, reserves a buffer of about 4 MB plus a quarter, and lets writeCsv hand the buffer to a flush callback that writes and clears it once it reaches 4 MB. The remainder is written at the end, and the save commits with options.BeforeReplace. SaveToASCII instead passes the QByteArray from TextBytes to WriteFileAtomically, so the padded text is held in full. I don't want to copy the CSV piece loop into the text writer. I'll move it into a shared WriteFileInPieces that takes a producer callback and hands it a PieceFlush, and reduce SaveToCSV to a call to it. The behaviour stays the same: same piece size, same final write, same commit hook.

For the text side, writeText becomes a template over the output container. That way TextBytes still returns a QByteArray, using a no-op flush, while the save path writes into the vector. Each line has to be encoded as it is appended. The UTF-8 BOM then has to go in first. The test should check that more than 4 MB reaches the temporary file before the end. It should also check the exact final size and the padding on the last line.